The image fuzz target ignores whether image library initialisation succeeded. It feeds every input to the decoder even when DevIL failed to start, so findings blame input instead of setup. It should skip inputs when setup failed, and its header comment should be tightened.

Right now `LLVMFuzzerTestOneInput` calls `initImageLibrary()` once through a static `ready`. It then throws the result away with `(void)ready` and goes on to decode. If DevIL never initialised, each input runs the decode path against an uninitialised library. Crashes or errors from that are about the environment, not about the bytes, and they would also end up in the corpus that the regression test replays. I fold `!ready` into the existing `size < 1` early return, so both cases return 0 before touching `data[0]`. I prefer this to aborting: `fuzz_targets.h` says a broken invariant aborts, and a failed library start is not one.

The header comment gets shortened to match the terser style now used in `fuzz_targets.h` and the test support header. It still says the first byte picks the load settings and points at the seed folder. Settings decoding from `data[0]` stays as it is. A test should check that an empty input returns 0 without reading any byte.